A draw call whose vertices or indices reach beyond the data actually supplied is passed straight to OpenGL. Examples are a DrawPrimitive that starts too far into a short vertex buffer, an indexed draw whose indices point past the bound streams, or a UP draw whose declaration reads past the given stride. The driver then reads past the end of a buffer, which can crash or return garbage. Direct3D 9 rejects such calls. These draws should fail with D3DERR_INVALIDCALL and draw nothing, and correct draws, including FVF-based ones, should keep working as before.

Today DrawPrimitive and DrawIndexedPrimitive look up the current elements, bind the vertex streams and draw. Nothing compares the vertex range the draw will touch with the sizes of the buffers behind each stream. DrawIndexedPrimitive does check that the index range fits in the index buffer, but it never looks at what those indices point to. DrawIndexedPrimitiveUP uploads `minIndex + vertexCount` vertices and trusts the indices to stay inside that range. In the user-pointer path, bindVertexStreams only rejects streams other than 0, so an element whose offset plus size runs past `userStride` is accepted.

I want one check that, given the elements and an exclusive vertex end, walks every element. It fails if the element's stream has no buffer, or if `offset + (vertexEnd - 1) * stride + e.Offset + declTypeSize(e.Type)` exceeds the buffer's storage size. An end of zero passes trivially. I do the arithmetic in 64 bits so large start vertices or strides cannot wrap. For DrawPrimitive the end is `startVertex + count`. For DrawIndexedPrimitive I could trust `minIndex` and `vertexCount`, but applications often pass loose values there, and GL reads whatever the indices say. So I take the largest index actually in the range and add `baseVertex`. That needs a small helper that scans the 16- or 32-bit indices from the index buffer's CPU-side storage. It costs a pass over the indices on every draw. I accept that, since the range has already been checked against the storage size before the scan. A negative result, from a negative base vertex, is rejected too. For the UP indexed draw, the largest index must be below `minIndex + vertexCount`, because that is exactly how many vertices get uploaded. The stride check in bindVertexStreams covers the UP vertex layout.

The check needs elements to work from. Until now currentElements built FVF elements on the fly into `fvfElements_`, keyed by `lastFvf_`. I am simplifying it to return the bound declaration's elements or null. The FVF case then has to arrive as a real declaration. So the device header trades `lastFvf_` and `fvfElements_` for a map from FVF code to a bound VertexDeclaration, and probably SetFVF installs the cached declaration in `state_.declaration`. That path still needs a look, along with GetVertexDeclaration/GetFVF and state-block capture, so that FVF draws don't start returning D3DERR_INVALIDCALL just because currentElements now ignores `state_.fvf`.

On ordering, the range check runs before bindVertexStreams, so a rejected draw does not leave streams half-bound. In DrawIndexedPrimitive the call still passes the caller's `vertexCount` on to drawPrepared. The new check only gates the draw; it does not change what gets drawn.

On edge cases: a stride of zero means every vertex reads the first one, and the formula handles that naturally. An element on an unbound stream fails outright rather than reading buffer zero. Index sizes are either 2 or 4 bytes, following the index buffer's format.

Tests should pin down several things. DrawPrimitive that exactly fills a vertex buffer succeeds, and one more vertex fails. An indexed draw whose highest index plus base vertex is the last vertex succeeds, while one index past it fails even when `minIndex`/`vertexCount` claim otherwise. A negative base vertex that drives an index below zero fails. DrawIndexedPrimitiveUP with an index at `minIndex + vertexCount` fails. A UP declaration whose element extends beyond the stride fails. Ordinary FVF-based draws still render.